When the SMTP server refuses the password at sign-on, the client gives up with a login failure. The user has to start over, and nothing tells them why. The password is also asked for on every sign-on, with no way to keep it.

After a refusal, the logon dialog should come back and show the server's reason. It should offer to keep the password in the desktop keyring, and say why when the keyring is unavailable. The failure detail must also reach the caller, not only stderr, so the dialog can show it.

Today `makeTransport` does two jobs. It builds the transport and, only for smtp with a user and no password command, asks the `PasswordPrompt` once, up front. The prompt takes only the server and user and returns just an optional string. If the transport's `signOn` then fails with LoginFailure, the session has nothing left to ask with, so the user just gets an error. The reason lives only in the stderr line the transport writes. The caller never sees the server's reply or the system error.

I'll split getting the secret from building the transport. `makeTransport` will take the config plus the already-obtained password or token and return the transport directly. The session can then loop: obtain the secret, build, sign on, and on LoginFailure ask again before rebuilding. Retrying inside the transport would mix UI concerns into code that runs off the window's thread. To carry the reason and the keyring offer, the prompt gets a request struct (server, user, reason, whether remembering is possible and why not) and an answer struct (password, remember flag). I'd rather not keep adding bare parameters.

For the reason, `Transport` keeps the last problem. A protected `reportFailure` writes the stderr line and stores the detail. `clearProblem` resets it, so `lastProblem()` is empty after a success. The smtp exchange has to stop printing on its own and return its description instead. The logon dialog, the session and the tests that set a prompt all need the new signatures. Tests should pin down three things: a cancel still yields UserAbort with the same server and user shown, a refusal brings the prompt back with a non-empty reason, and the remember box is disabled with an explanation when the keyring is unavailable.